The "Cache-Control: no-store" header and the closing body-rule rejection are each defined separately in several serve sources, and the saves handlers mark requests they do not handle with a bare optional. Define each once in the response layer so the copies cannot drift, and make "not my request" explicit.

Right now read_failed builds its own static no_store header, exchange builds another for the foreign-host 403, saves has a namespace-level copy, and saves_read makes a local Header cc for the slot index. It passes a literal "no-store" to file. reject, which sends the text answer without head and returns Next::close, exists twice, once in exchange and once in saves. I'll move both into respond: one inline constexpr no_store in the header and one reject definition here, declared next to respond and not_found. Next has to move with reject so that saves can drop its include of exchange.hpp and its forward declaration of the enum.

The optional<Result<...>> returns from saves_upload and saves_read are easy to misread. An empty optional means "not mine", while a present but failed Result means "answered, and the write failed". A small Handled<T>, with a not_mine marker, answered() and result(), names that difference. Callers then check answered() and move out result(). Tests should check that the 500 for a failed read and the 403 for another host still carry no-store. They should also check that body-rule rejections close the connection, and that GET on saves still falls through to the next rule.